The drill tests find widgets through the page's own helpers: the role table, `control(row)` and `limitField()`. They never check that the window's widgets carry the object names the form is known by. So a renamed or unnamed result banner or limit field goes unnoticed by anything that looks widgets up by name. The counter check also skips the first answer entirely. And the history check covers only one drill. The tests should find these widgets by name, check the counters from the first answer onward, and check that every drill keeps a history exactly when it shows a list.

Right now the completion-drill test learns which widget is the banner while it walks the page's role table. It stores the control whose role is `Role::Banner` into a pointer that starts out null. Later it grabs that pointer's pixels to check for green. If the table ever stopped listing a banner role, the test would dereference null instead of failing cleanly. It also never proves that the banner is reachable under its form name. The Add test has the same weakness: it gets its limit field from `page(Add)->limitField(0)`, which is the page's own accessor.

I want both widgets found the way outside code would find them, with `findChild` on the window by object name. For the banner that is `lbPEredmeny`, looked up before any answers are typed, so the pointer no longer depends on the loop. For the Add drill's first limit it is `txMaxPlusz`. Another option is to keep the accessors and add a separate name assertion next to them. That would still leave the behaviour tests bound to the page's internals, so the lookup by name is the single source here. The role loop stays, because it still has to decide which visible texts and accessible names get collected. It just stops recording the banner. The names themselves probably have to be set on the widgets elsewhere, and I still need to check that they are.

The transcript comparison currently starts at offset 8 of `said`, which throws away everything the first answer produced. Each answer yields eight entries: first number, operator, equals sign, result, asked count, right count, ratio, wrong count. Starting at offset 6 keeps the first answer's last two entries. Those should read " %" with the accessible name "0 %", then a wrong count of 1. That pins down that a wrong first answer is counted and that the ratio shows no figure yet while its spoken name says 0 %. The rest of the expected list is unchanged: the 5 + = 12 round, then 12 − = 5, ending on 33 % and two wrong answers.

The old history line only asserted that the completion drill keeps no history, and the "which no list would show" comment pointed at the real rule without checking it. I am replacing it with a loop over `kDrills`. For each drill it compares whether `session().history()` is set with whether the page has a `QTableView` child. This catches a drill that records a history nobody can see, and also one that shows an empty list with nothing behind it.

The paste of 40 000 zeros followed by the answer still has to count in full. The banner check runs after the transcript and history checks that follow the loop, and the later steps about the three-second tick go on using the same banner pointer. In the Add test the paste past 32 767 characters and the Alt+B press now go through the field found by name. If that name is missing, `findChild` returns null, so the test should probably fail clearly at that point.